Labels across the browser and editor are created by hand. Each one is built as a QLabel, and a separate call then switches it to plain text, and that call is sometimes forgotten. Tooltips are set inconsistently as well. We want one shared way to make plain-text labels and tooltips, so that user-supplied names and messages are never read as rich text.

In this history list, the empty-state label is built with `new QLabel(tr("Ingen historik endnu"), this)` in the initializer list. `setTextFormat(Qt::PlainText)` is then called on it later in the constructor body. The file also includes the old `ui/ShellLabels.h`. The same two-step pattern recurs in the row inspector, the structure view, the query editor, the SQL preview sheet and the export panel. In some places the second step is missing: `countLabel_` and `truncatedLabel_` in the editor are plain `new QLabel`. I'm moving the label helpers into `ui/Labels.h` and using a `plainLabel(text, parent)` factory that returns a label already set to plain text. That removes the chance of forgetting the format call. It also lets the empty label's text format be set in the initializer instead of later in the body.

For this file the work is small. I swap the include to `ui/Labels.h`, build `empty_` through `plainLabel`, and drop the now-redundant `setTextFormat` call. The alignment and foreground-role setup stays as it is. Other callers of `ShellLabels.h` still need a look so the old header can go. A test should check that the empty label's `textFormat()` is `Qt::PlainText` and that its text still reads "Ingen historik endnu".